Each GUI test file carries its own hand-written main, and these mains have drifted apart. Some set up shared GL contexts and some do not. Some turn on reduced motion in initTestCase, which means animated paths never get exercised. The GUI tests should all start from one common setup so the animations are tested the same way everywhere.

This content-view host test has its own main. It sets Qt::AA_ShareOpenGLContexts, builds a QApplication, sets the main source path and runs qExec. Its initTestCase turns on Motion::setReduceMotion(true). The plugin-overlay test has a near copy of that main, but without QTEST_SET_MAIN_SOURCE_PATH. Startup now sets the shared-context attribute in prepareApplication for every run and also installs translations and accessibility. So each hand-rolled main probably drifts further from what the real app does. I'll replace the main with the shared NBD_GUI_TEST_MAIN(tst_ContentViewHost) macro from GuiTestMain.h, which presumably runs the same preparation, and drop the reduce-motion initTestCase.

With motion no longer reduced, anything here that checks geometry right after a collapse or toggle may catch a half-finished animation. That needs a look. The sibling content-view test copes by waiting on isAnimating() before checking layout, and this file may need the same wait. The other GUI tests move to the macro as well. A test should pin down that repeated toggles, including ones made mid-animation, end in the right state.